When a copy in the data folder is cut off partway, for example because the program is killed while writing "data.json.bak", a hidden temporary file is left beside the target. Nothing ever removes it, so these leftovers pile up in the user's data folder. On start, the program should clear away exactly these leftovers and nothing else. Files that only look similar, directories, links, files in subfolders such as backups, and the user's own files must all stay untouched. A test should reproduce a real interrupted copy and check what gets cleaned.

Today create_temporary_beside names its temporary file "." plus up to 200 characters of the target name, then ".copy-" and eight lowercase hex digits taken from getrandom. It opens the file with O_EXCL and O_NOFOLLOW. If the process dies before that file is renamed over the target, the file stays behind, and the folder holds no record that it is garbage. The only thing that marks it is its name.

So I will recognise that exact shape and nothing looser. The marker, the digit count and the hex alphabet become shared constants, so the generator and the check cannot drift apart. is_temporary_copy_name requires a leading dot, at least two characters before the fixed tail, and the tail itself. remove_interrupted_copies lists only the data folder itself, skips anything that is not a regular file, and counts what it deletes. A prefix match or a recursive sweep would be simpler, but it would also take user files and files under backups. I still need to check how read_dir reports a symlink, so that a link with a matching name is never treated as a file. The removal must run only while no copy can be in progress. That probably means during start, after the data folder lock is taken, and a second start that finds the lock held must change nothing.

The test has to produce a genuine cut-off copy rather than write a fake leftover. I write a 700 KiB file, and in a death-test child I restore SIGXFSZ to its default action and set RLIMIT_FSIZE to 512 KiB, then copy. The child is killed mid-write and leaves exactly one extra file starting with ".data.json.bak.copy-". The death test must use the "fast" style so the child sees the fixture's folder.

Next I plant decoys that must survive: seven, nine and uppercase digit runs, a name without the leading dot, a bare ".copy-12345678", data.json itself, a directory and a symlink with matching names, and a matching file inside backups. I also add ".data.json.bak.tmp.copy-0a1b2c3d", which should go. The test expects exactly two removals, the remaining names equal to the decoys plus "backups", and the symlink's target in home still reading "secret". It needs a small sorted directory-listing helper, plus the rlimit, signal and _Exit headers.